The main menu's "back up now" and CSV export actions each open their own database connection and call the data layer's backup and export functions directly. Other windows are moving to front objects built on the register in use. The menu should follow the same pattern so that windows no longer handle connections themselves. There is also a wording fault: when the error text already ends in a full stop, the failure messages show two of them.

Today backUpNow and exportTo both begin with app().openConnection(), return early if there is none, and then pass *connection to backupRegister or importing::exportRegister. That is the only reason this file includes data/backup.h and data/connection.h. The results, statistics and chart windows are moving to objects built from app().registerInUse(), such as Society and PlayerStats. The menu's backup and export are master-data operations, so I'll go through MasterData(app().registerInUse()) with backUp(progress) and exportTo(kind, path, progress). The two data includes then give way to masterdata/masterdata.h. With this in place, the step where a window opens its own connection and bails out is probably handled inside MasterData, and any failure comes back in the returned error. That needs a look, so the menu still says something when the register can't be opened. importing.h stays, because importing::Kind is still used here. The screenshot code that pre-writes the courses CSV changes the same way and passes nullptr for progress.

The messages used to be built as "No backup was made: %1." and "The file was not written: %1.". These double the stop whenever the error already ends in one, which errors that come from the register itself may do. A small helper in an anonymous namespace, failedBecause, adds a stop only when the error lacks one and then fills the lead. Tests should cover both cases: an error with a trailing stop and one without. Each case should produce exactly one stop. A successful backup should still report where the copy is.